The bench tool can copy, delete and inspect archives, but it has no way to exercise the file viewer's preview logic from the command line. I want a `kivbench view FILE` command. It should report how the viewer would present the file (as text, as a hex dump, or as unreadable) and the size of the resulting content. That way preview decisions can be checked and timed on real files without starting the UI.

The bench tool's main dispatches by command name to small functions such as archiveCommand and childrenCommand. Each one checks argc, falls back to usage() on bad arguments, and prints a compact result. Exceptions are caught in main and reported through kiv::userMessage. The preview logic already exists in FilePreview. Its load() returns a Preview with a kind (text, hexDump, or a third, unreadable case) and a content string, so the new command only needs to wrap that. I'll add viewCommand, which requires exactly three arguments and includes FilePreview.h. It prints one line: the kind as "text", "hex" or "unreadable", then content.size(). I won't print the content itself. A hex dump of the first 8 KiB would swamp the output, and a single line is easier to script and compare across runs.

Anything other than text or hexDump maps to "unreadable", so a future kind would still print something. The usage text and the dispatch in main both need the new entry. A load failure that throws still goes through the existing handler and exits 1. The kind decisions themselves (NUL bytes, a cut UTF-8 tail, the 8 KiB dump limit) belong in the FilePreview unit tests, not here.